The "does this adjustment do nothing?" decision only exists inside the adjustment dialog and depends on its live sliders. Other paths that apply track-bar effects from a list of values, such as batch or command-line application, cannot ask the same question. I want one shared rule, driven by the command and its values, so every path agrees on when an adjustment is a no-op.

Today AdjustmentDialog::appliesNothing walks its QSlider widgets. It returns false when the setup has appliesAtZero. If gatingTrackBar is set, it defers to that one bar. Otherwise it requires every bar to be at rest, meaning at 0, or at the minimum when minimumIsNone. That logic needs a dialog instance. So I am pulling the at-rest test into an inline trackBarAtRest on TrackBarSetup in the header, and adding a free appliesNothing(EffectCommand, span of values) beside trackBarParameters. The dialog then calls it with command() and values(). I am not keeping a dialog method that others call, because non-GUI callers have no widgets.

Edge cases: commands whose binding is not TrackBars, or an empty value list, never count as no-ops. A command with no adjustment setup, or with more values than bars, falls back to treating 0 as rest. A gating index at or beyond the value count is ignored and all values are checked instead. Tests should cover appliesAtZero, gating, a minimumIsNone minimum, and a missing adjustment.